The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and short bodies and long initializer lists are wrapped inconsistently. This binding test file should match the project-wide style so that formatter runs stop producing noise and reviews stay focused on real changes.

This test file exercises host-function binding through cases such as FailsSilentlyWhenTheVersionFunctionIsMissing and FindingAModuleNeverLoadsIt. It is laid out the old way: trailing comments, such as the one after the zlLogText sentinel check and the one closing the anonymous namespace, sit two spaces after the code. The neighbouring sources are being reformatted to one space before trailing comments, with single-statement bodies on their own lines and long brace lists re-aligned. This file needs to follow them, or every later formatter run will touch it again.

In this file only the comment spacing changes. Nothing here has a one-line body or a wide initializer that needs rewrapping. I'll leave the assertions and names alone so that the behaviour under test stays exactly the same. No new test is needed, because a formatting-only change has nothing to pin down beyond the existing binding tests still passing as before.